When the AVI join reads a source whose own index cannot be used, it falls back to walking the movie data and gives no sign of it. When that walk also finds no pictures, the failure says only that no video frame could be read, which hides the real cause. The joiner should warn, naming the file, whenever a source was read without its index and say why. When such a source yields nothing, the failure should give that reason.

Today CopySource opens the source through a TReaderPass, copies its chunks and hands the frame and sound counts to CheckContribution. That function only compares the counts with the headers. With zero frames it throws "No video frame could be read from the file" plus the name. Otherwise it may warn about short frames or missing sound. The reader already knows when it walked the movi list instead of trusting the index (IndexIsWalked) and why (IndexProblem, which now also covers the index being absent altogether). The joiner just never asks. I read that reason in CopySource right after the pass opens, while the reader still describes this source. Then I give it to CheckContribution as an extra argument, empty when the index was used. The alternative is to query the reader inside CheckContribution, but that ties the check to the reader's state at that moment. Capturing it up front is plainer. A reader that walked only because the index was short is a different case, and the IndexIsWalked check probably covers it. An index that merely points elsewhere is expected to stay quiet.

In CheckContribution, zero frames together with a known reason throws MessageNamingFile(name, reason) instead of the generic text. A nonempty reason with frames adds a warning "The file X was read without its index: reason" ahead of the short-frame and missing-sound warnings. The header comments on Warnings and CheckContribution need the same update. Tests should pin down the exact warning texts for a bad super index type and a bad chunk index type, the "The index is not found" warnings next to the existing short-frame warning, and the new failure text for a blank source.